Shared and read-only opens read records in place through the data file's mapping, trusting the header's record count. If another program writes the count ahead of the records, reading those records through the mapping can fault and crash us. Such a table should instead be reported as damaged.

Today `mapped` returns a pointer into the mapping whenever the requested records fall within `header.record_count` and `map.cover` succeeds for the end offset. The assumption is that the file always holds every counted record, because the count never falls while any open has the table. That holds for our own writers. Another program, though, can write the header's count before it appends the records. Then the end offset lies past the file's real size, and touching those pages faults instead of returning an error.

I'll keep a `mapped_size` in the Impl: the file size as last seen, starting at zero. When a request's end goes past it, I refresh it from `data.size()`. If the file is still short, I return nullptr, so the caller falls back to pread and reports the damage. This costs a size query only when reads move past the last-seen end, not on every read, so in-place reads stay free of system calls in the common case. Checking the size on every call would undo that. A test should write a header whose count runs ahead of the file, then check that reading the missing records reports damage and does not crash, while records inside the file still read in place.